Longitude arithmetic is defined twice in the chart code. The traditional rules have their own double-precision reduction, sign, degrees-in-sign, separation and decan helpers. The wheel has long double versions of reduction, sign and decan that clamp their results instead of reporting bad input, plus its own decan-ruler table and antiscion wrappers that narrow to double. The two sets can disagree on edge values such as a tiny negative longitude or a non-finite one, and precision is lost at the boundary between them. I want one shared set of long double angle helpers that the rules, the wheel and their tests all use.

Right now TraditionalRules declares Norm360, SignOf, DegreesInSign, Separation and DecanNumber on double. Norm360 returns NaN for a non-finite input. It also resets a remainder that rounds up to 360 back to 0. SignOf returns 0 for NaN. The Wheel namespace has its own long double Norm360, which has no finiteness check. Its SignOf clamps to 1..12, its DecanOf clamps to 1..36, and its DecanRuler keeps a private seven-planet order. Its Antiscion and ContraAntiscion cast to double before calling the rules. So the same longitude can get a different sign or decan depending on which copy handles it, and wheel positions lose long double precision whenever they pass through the rules.

I'll put the reduction, sign, degrees-in-sign, decan and separation into core/Angles.h and make the rules work in long double throughout, including kExaltationDegree, ExaltationLongitude, term bounds and TermRuler. The rule that bad input never traps stays, now carried by the shared helpers: NaN in, sign 0 and NaN degrees out. The wheel can then drop its local copies and call TraditionalRules::Antiscion directly through using-declarations. I'd rather remove the copies than make one wrap the other, because a wrapper keeps the double narrowing and the clamping differences alive. The header comment in the rules should point readers to the shared header for these helpers.

In this test file, the longitude-reduction test no longer belongs here, since the functions it checks leave TraditionalRules. Its cases still need to be pinned wherever the shared helpers are tested, and I should check that a test exists there. Those cases are: 370 gives 10, -10 gives 350, 720 gives 0, -1e-20 gives 0 and Aries rather than sign 13, -0.001 gives Pisces, NaN and infinity give NaN or sign 0, and the separations 350/10 give 20 and 10/190 give 180. The antiscia loop switches to SignNumber so it checks that the sign of a mirrored degree equals the mirrored sign, using the shared sign function. The test file also needs to include core/Angles.h.